The settings layer has a type, JobSpec, that packs up everything a stamping job needs from a settings record: language, time zone and adjustment, stamp placements and styles, output size, bit rate, renaming and back end. "Spec" undersells what it is and reads like a specification someone has to satisfy. The type should be renamed to JobDescription across the project, including the header, the conversion from settings, and the variables and test names that use it. Behaviour must not change, and that includes the settings digests of outputs already on disk.

In this command-line file, PrintDateFormats and PrintTimeFormats build a default AppSettings with ResetSettings and set the language. They then turn it into a JobSpec through JobSpecFrom. Each loop writes a format index into stamps[0] or stamps[1] and passes the spec to FormatDateText or FormatTimeText so it can print sample output. The code is fine. Only the name is wrong, and the rename has to happen everywhere or the build breaks.

I'm doing a straight rename and leaving the semantics alone. The header becomes settings/job_description.h, the type becomes JobDescription, the factory becomes JobDescriptionFrom, and local variables named spec become description. In this file that covers the include, the two locals, the two formatIndex writes and the calls to FormatDateText and FormatTimeText. The loop logic stays as it is: k = n % count puts the custom entry 0 last, and the ":<frame>" and ".<milliseconds>" suffixes for indices 9, 10, 13 and 11, 12 are unchanged.

Other code moves with it. StampJob's spec member becomes description, which reaches the job controller and stamp thread tests. StampState's constructor, the benchmark and SettingsDigest callers change too. The job_spec test file moves along with its helper ExpectSpec and the test suite name. The header itself and the parameter names in the stamp text functions probably need a look as well. No test needs new behaviour. What matters is that the existing ones still pass, above all SettingsDigestTest.StaysTheSameForOutputsAlreadyOnDisk, which shows the rename left the digest untouched. A search for any remaining JobSpec or job_spec.h should come up empty.